The sources have drifted from the project's formatting style. A wrapped constructor call in GridWidget::openValueFilter and a closing namespace brace with no trailing comment differ from what the formatter produces. The code should match formatter output again so that style checks pass and later diffs stay free of whitespace noise.

In openValueFilter the ValueFilterPopup allocation keeps the constructor arguments on continuation lines aligned under the opening parenthesis. The formatter instead breaks after the assignment and packs as many arguments as fit on the indented line. Elsewhere, a header closes its grid forward-declaration namespace with a bare brace, where the formatter expects a trailing "// namespace grid" comment. This is layout only. The arguments, the std::move of values.counts, and the connect to the applied signal all stay as they are.

I want the formatter's own output here rather than rewrapping by hand, because hand edits would just drift again. I'll run the formatter across the project instead of fixing only these two spots, since other files probably have the same drift. No behaviour changes, so no new test is needed. The existing build and style check should pass, and rerunning the formatter afterwards should leave nothing to change.